The About box's version line needs to handle the version the build actually sets, which has three parts such as "1.4.0". Today it probably expects a fourth, build part. With three parts the box should read "Version: 1.40 Build 0", so users see a sensible version and build.

The About box fills its version line from the application version. The existing test gets "Version: 2.13 Build 45" from a version string the test itself sets. The build, though, sets a plain three-part version. I believe the formatting in Fill assumes a trailing build number, so with only three parts the build is probably missing or the minor digits come out wrong. The fix is to treat a missing build part as 0 and keep joining the minor and patch parts as before, so "1.4.0" yields "1.40 Build 0". I prefer this to making the build emit four parts, because the box should accept what the build already produces. The four-part case that gives "2.13 Build 45" must keep working.

The test sets the version to "1.4.0" and calls Fill again on the same box. It then puts the original version back before checking the text, so a failure cannot leak into the later checks or other tests. Finally it expects exactly "Version: 1.40 Build 0".